Clicking on the world map near the edges of the globe can put the region's south-west corner somewhere the region cannot exist. For example, a click just east of the 180th meridian at 179.5 W gives a corner of 181 W. The longitude wheel in the corner window also lets the user pick up to 179 E, and a region three degrees wide from there runs past the antimeridian. Wherever the corner is set, it should always leave the whole 2-by-3-degree region on the globe. The aircraft should still be placed at the point that was clicked.

In manage_wrl a map click sets env.lat_sou to lround(lat - 1) and env.lon_wes to lround(lon - 1.5), which centres the region on the click. Nothing limits the result. Near the poles or the 180th meridian the corner falls off the usable range, and load_region then gets a region that crosses the edge. manage_lat has its own hard-coded bounds: latitude -90..88, which fits a region 2 degrees tall, and longitude -180..179, which is wrong for a region 3 degrees wide because 179 + 3 goes past 180. So the map click and the wheel disagree, and the wheel is off by two on its upper longitude.

I'll name the corner limits once: latitude -90 to 88 and longitude -180 to 177. A comment will say why: the region is 2 north by 3 east of its corner. The map click clamps through intlim and the wheel rows use the same bounds, so the two paths can't drift apart again. A clamped corner no longer centres the region on the click near an edge, but the click point stays inside it. set.cus_X and cus_Z still come from the raw lat/lon, so the aircraft lands where the user clicked. Shrinking the region or wrapping the longitude would be bigger changes that load_region probably isn't built for.

A test should open the world window and click at about 52 N, 179.5 W. It should expect the window to close, env.lon_wes to be -180, and flt.lon and flt.lat near the clicked point. The polar and eastern limits would be worth similar checks. The text "covers ..." in manage_lat already reads the clamped values, so it needs no change.